The availability view's "by month" mode, and the printed availability list for a month, only show free periods whose start date falls in the chosen month. A period that starts on 30 July and runs into August is missing from August, even though it is free for nights in August. Both outputs should list every free period that has a night in the chosen month. The departure day does not count as a night. Periods should appear in order of their start. The screen and the printed list must keep matching each other.

Today, in "mese" mode, `visu_disponib::vedi_periodi` walks the periods in record order. It skips any period that is not "LIB". Then, when a month is chosen, it drops a period unless its start date parses and its month equals `mese`. `elenco_disponibilita` applies the same start-month test for the printed list. So the two agree, but both are wrong: a period crossing a month boundary only shows under its first month. Because the walk is in record order, the month's lines also do not come out sorted by date.

I want one shared helper in the settlement code, `periodi_del_mese`, that both the view and the printed list call. That keeps the two lists from drifting apart. The alternative is patching each inline month check, which would duplicate the overlap logic in two places. The helper takes the free candidates in record order and keeps the periods whose nights overlap the month. The test for that is: the start is before the first of the next month, and the first of the month is before the end. The end is exclusive because it is a departure. The helper then stable-sorts by start, so same-day starts keep record order. The month boundaries are built from the management year (`s.anno_gestione`). If that year cannot be read (below 1900), I fall back to the period's own start year. `from_dmy_lenient(1, mese + 1, …)` handles December rolling over.

Edge cases. A period with no parsable start is dropped. A period with no parsable end, or an end not after its start, has no nights. For those I keep the old rule and list them under the month they start in, so nothing silently vanishes. Month 0 or anything out of 1–12 returns nothing from the helper, but both callers only invoke it for a positive month, so "every month" still lists everything. In the view, the type filter still applies after the month filter.

The existing test expects only 001, 003 and 005 for August. It says 004 starts on 30 July, so 004 should now appear, and ahead of the others. I'll loop over several months: 7, 9, 10 (empty, which should produce the "nessuno" message) and 8. For each, the test checks the view's numbers, the messages, and the fourth to sixth characters of each printed line from `elenco_disponibilita`, against the same expected list. Since August ends on four lines, picking a line and returning from the picker must leave four lines. The line index used to open the picker shifts to 2 because of the new ordering.